The server should write a combined-format access log line for each request, and that line has to hold up whatever a client sends. Today the request reader keeps no Referer or User-Agent and no copy of the raw request line, so there is nothing to put in those fields. Hostile input must never break a log line: no stray line breaks, no control bytes, no extra quotes to confuse whatever parses the log later. The fuzz harness should check this for every header block it generates.

Right now `checkblock` in the fuzz harness splits the text at each LF, feeds the lines through the header reader and finishes with `asksdone`. It then checks the status code (0, 400, 501 or 505), the path, the host, and that the range, since, match, guard and ifmatch fields match the kept headers. The request state has no referer, agent or raw line, so a combined log line can't be built from it. I'm giving the request state `refer`, `agent` and `line`, and adding a formatter in the output code that takes a `logged` record and returns the line.

I put the log check right after `asksdone` and before the early return on a nonzero code. Rejected requests get logged too, and malformed blocks are where odd bytes turn up. When `a.code` is 0 I pass 200 so the status field is always set. The check is structural and doesn't compare against exact text. There must be exactly one newline and it must be the last byte, and every other byte must be printable ASCII from 0x20 to 0x7e. There must be exactly six double quotes, one pair each around the request line, the referer and the agent. That means the formatter has to escape any quote, backslash or control byte coming from the client, and it probably has to write `-` for empty fields in a way that still keeps six quotes.

For requests that are accepted, I also pin down that `refer` and `agent` equal the kept `referer` and `user-agent` values, the same way the other headers are checked, and that `line` equals `lines[0]` exactly. If the header reader trims or joins those values in some other way, it has to match `kept`.